The percentages generator form cannot name the generator's percentage type in its own header. A panel in the process window uses the same name, so the form's `percentages()` spells out a raw 50-byte array, and a comment explains the workaround. The two uses need distinct names, so that the form, the generator, its flow and the tests all share one readable type for "the percentage chosen for each number 1..49". Nothing about generation, the checks or the saved files should change. This is a naming clean-up only.

The generator declares an alias for `std::array<uint8_t, 50>` that holds the percentage of each number. Index 0 is unused, 0 means "------", and 1..100 is a chosen percentage. `chosenPercentagesCount`, `percentagesSum`, `checkRandomBetsByPercentages`, `percentagesHeader`, `randomBetsByPercentages`, `RandomPercentagesInputs`, the `generateRandomBetsByPercentages` flow and the tests all take that alias. The form `frmGeneradorPorcentajes` is the one holdout. Its header declares `percentages()` as returning the spelt-out array, because the process window's panel has the same name. The form's source already includes the generator header and uses the alias inside the body, so the definition's return type and its locals disagree in spelling.

I see two fixes. I could rename the panel, or I could give the generator's alias a name that nothing else uses. The panel belongs to the process window and probably appears in more places. The alias lives only in this generator and its callers. Qualifying the old name with the namespace would likely still clash, or at least read ambiguously, wherever both headers are visible. So I rename the alias to `PercentageShares`, which describes what the entries are and does not collide with the panel.

Everything else follows mechanically. I rename the alias and every parameter in the generator header and source, the flow header and source, the flow tests and the generator tests. In the form's header, I include the generator header so the return type can be `PercentageShares`, and I drop the explanatory comment, since the workaround no longer exists. The definition and the locals in `refreshTotals` and `generar` use the new name too. The underlying type is identical, so there are no behavioural edge cases. Indexing, zero-initialisation through `{}`, and the `percentages[v]` reads all stay as they are. The include order in the form's source moves slightly, which is harmless. I still need to check that the process window's sources compile with both headers reachable, now that the form header pulls in the generator header.

No new test is needed. The existing tests should keep passing with only the type name changed: `ChecksInOrder` still covers the check order and messages. `OccurrencesBetsAndTheLiteralProcedure` still compares the generator against the literal 6N-place procedure, and the flow tests still check saving and captions. They pin down that the rename altered nothing. The real check is that the whole project builds with the form header and the panel header included together.